Tiled properties are built with bare positional braces like {kLevelProperty, "file", path}. A reader has to recall the field order to see which string is the name, the type and the value, and a mix-up compiles without complaint. Every property built this way should name its fields.

When ExportTiledMap records the world file as a map property, it builds the entry positionally from kLevelProperty, "file" and the relative path produced by fs::relative(worldPath, mapFolder, code).generic_string(). Since all three are strings, swapping type and value would still compile and would silently write a bad TMX property. The tileset and object builders in the other file have the same pattern, for the "type" tile property and the kKeptWidth and kKeptHeight entries, so I want to fix them all together, not just this call.

Designated initializers with .name, .type and .value state the meaning of each field where the entry is made and keep it a plain aggregate. A small constructor or helper would also work, but it adds surface for no gain. One requirement is that designators follow declaration order, so the property struct must declare name, type, value in that order, and the project must build as C++20. Both still need checking. Behaviour should not change. The existing export tests should still pass, and a round-trip test that reads back the level property's type "file" and its relative path would catch any ordering slip.